Today the category tree, the area and type drill-down and the back button keep their state in the shared session object. List levels are bare numbers from 1 to 5, and flags are integers set to 0 or 1. The breadcrumb is held twice: once in the form and once as a copied string that every drill step has to refresh. This makes the navigation code hard to read and easy to get out of step. I want this state owned by the main window, with named list kinds, real booleans and a single breadcrumb, and the same behaviour as now.

Right now the navigation handlers reach their state through `session()` and work with atomic-style fields through `load()` and `Get()`. `ListLevel` takes the values 1 to 5, and you have to remember that 1 means top-level areas, 2 types, 3 a plain station list, 4 an area's stations and 5 a type's stations. `PlayMode` 0 means "start from the shown row". `PlaylistDirty`, `FavouritesShown` and `FavouritesChanged` are integers compared with 1. The form also owns `breadcrumb_`, and after every `Reset`, `Push` or `Pop` the code copies `breadcrumb_.Text()` into `s.BreadcrumbPath` and reads it back with `Get()` for `Label5`. If one of those copies is forgotten, the label and the stored path disagree.

None of this belongs in the session. It is view state for the tree, the two grids and the drill-down panel. I plan to move it into a state member on the window. The list level and the start pick become enums, the flags become bools, and the breadcrumb path object itself lives in that state, so `Push`, `Pop`, `Reset` and `Text()` act on one thing. The `breadcrumb_` member goes away. Session access stays only for values the player side still shares, such as `CurrentStationId`, `DataDir`, `PlayRequestState` and `MonitoredUrl`. The plain bools are probably only touched on the GUI thread, but I need to confirm that nothing off that thread still reads `FavouritesChanged` or `IsPlaying` before dropping the atomic wrapper.

While I'm in here, the Areas and Types branches of `ShowSelectedCategory` are near copies. Each sets the level, optionally filters, points `grid2Model_` at a table, resets the breadcrumb to its caption, clears `FavouritesShown` and shows `DBGridEh2`. A local lambda taking the level, table, caption and an optional filter removes that duplication, and Types passes no filter as before. `DrillIntoArea` and `DrillIntoType` both read id and name from columns 0 and 1 and bail out when either read fails. A small anonymous-namespace helper returning an optional node keeps that bail-out identical in both places.

`SetFavouriteItemMode(bool)` is a member that only sets `N2`'s caption. I'd rather have a free function taking the action and a named add/remove mode, matching how the favourites file will ask which mode the item is in. For the same reason, `SelectedCategory` should take the tree widget rather than the whole form. Those helpers live elsewhere, so their declarations and the favourites and play-control files have to move along: `RzShapeButton5Click`, `N2Click`, `DBGridEh1KeyUp`, the play buttons and `StopStation` all use the same flags. `LookUpStation` should take the list filter string instead of the session.

The behaviour has to stay exactly the same. `DrillIntoArea` first sets the area-stations level and then falls back to the area-list level when the filtered areas table is not at `Eof()`, so both assignments must survive the rename. The Areas branch ignores a failed `PutFilter`, and that stays, since the filter call reports its own message. The back button still treats the type-stations level as "return to types". It still shows the unexpected-state message for anything other than area stations or area list, and it pops the breadcrumb before refiltering by `parent`. Clearing `ListFilter` with `clear()` is equivalent to assigning an empty string.

Tests that poke `form->RzTreeView1` and `session.ListLevel` need to reach widgets by object name and go through a state accessor on the form. They should pin down the following. Choosing Areas and Types sets the right list kind and breadcrumb caption. A double click at each kind drills or plays as before. A drill then back leaves `Label5` matching the popped path. Showing Favourites flips the menu item to remove mode, and any other category sets it back to add.